The test helper that builds synthetic HEIF/AVIF files can only embed a single coded stream size. For AV1 it emits one sequence header, and for HEVC it emits one SPS in both the decoder configuration and the sample data. There is no way to write a fixture whose configuration carries several parameter sets that disagree about dimensions. That is the case we need in order to check how the image reader reconciles conflicting or repeated sizes against the declared ispe. I want fixtures that can carry any number of stream sizes for either codec, while existing single-size callers keep working unchanged.

Today heifWithStreamSize takes one StreamSize. For AV1 it wraps one av1SequenceHeader in an OBU, places it in av1C, and repeats it in the sample data after a temporal delimiter and before a filler frame. For HEVC it builds a fixed 26-byte hvcC prefix whose last three bytes hard-code an SPS array (type 0xa1, meaning array_completeness plus NAL type 0x21) with a NAL count of one. It then appends one length-prefixed SPS, and the data holds that SPS plus a slice. The count of one is baked into the byte string, so the function cannot carry more than one SPS.

I'll add a list-based variant, heifWithStreamSizes, and turn the single-size function into a thin wrapper that passes a one-element list. That keeps every existing call site and its output unchanged. For one stream the HEVC record becomes the 24 fixed bytes plus be16(1), which is the same byte sequence as before. For AV1, the sequences are concatenated in av1C and again in the data. For HEVC, the prefix is cut back to 24 bytes and the NAL count comes from streams.size(). Each SPS then goes into the record with a 16-bit length and into the data with a 32-bit length, and the slice follows all of them. I considered keeping two separate code paths, but that would duplicate the box layout, and the wrapper is simpler. Putting all SPS units in one array, rather than one array per SPS, matches a real encoder that repeats a parameter-set type.

On edge cases: an empty list would produce hvcC with a zero NAL count and av1C with no sequence header. That is probably useful as a malformed-input fixture, but I won't rely on it. The count is truncated to quint16, which is fine for tests. The declaration of the new helper in its header still needs a look. Tests should first confirm that the single-size output stays stable. They should then pin down what the reader reports when two stream sizes differ from each other or from ispe: whether it picks the first, the last, or rejects the file.